Hazard puff rings do nothing today: when a hazard asks for a ring of puffs, no particles appear, because the puff-ring hook is an empty placeholder. Hazards should emit their configured dust puffs around the given point, using the same behaviour the enemy particle puffs already use.

HAZ_PuffRingEmit is an empty body left as a hook "until the enemy particles' puff emitter" exists. HAZ_PuffRing points at it, so every hazard puff ring silently vanishes. The dust emitter, PuffEmitter with its RoundRing method, is available now. The hazard tables keep each puff in that emitter's own layout, packed as a kind, a size, an rgba block and small float, byte and short arrays. So I can fill a zeroed PuffEmitter field by field and call RoundRing with the point, radius and optional velocity. I won't write a second ring routine on the hazard side. Keeping the function pointer means anything that swaps HAZ_PuffRing keeps working.

The mapping has to be exact. size goes to life. f[0..5] become end size, peak size, the three drift components and spin. b[0..2] become retention, contact and count, with contact and count cast to int8_t. g[0..1] become spread and speed. rgba is copied with memcpy sized by the emitter's colour field. Kind casts to en_npartyp. A null velocity is passed straight through, so RoundRing probably has to accept it. A test should check that each HAZPuff field lands in the right emitter field and that a ring is actually emitted.